On the notifications screen, a failed contact-preference save caused by an invalid phone number turns the hint under the phone field red. That error state should not outlast a later save that succeeds. After the user fixes the number and saves, the hint should read the normal guidance again: "Use +44 for UK numbers or include the international country code." It should also return to the ordinary secondary text colour and not stay red. A stale red hint suggests the number is still wrong after it was accepted.

The phone note in ContactPreferencesWidget is a QLabel. It starts in the secondary colour, and that colour should match what the shared status presentation gives for the view's palette. When a save fails because the number is bad, for example with SMS marketing switched on and no usable number, the note's WindowText becomes Colours::red. What I have to check is the route back. The text may revert while the palette keeps the red, or the reset may happen only on some other path such as loading. In either case a successful save leaves a red hint behind.

The fix belongs wherever the note is restyled. I want the same place that decides between error and hint to also set the colour. Clearing the red in a separate spot is the alternative, but it would drift apart from that choice. The test compares against secondaryColour from the shared StatusPresentation header, so it needs that include. Edge cases are whether the user retypes the number or not, and whether the save is still in flight. The note must not flip back before the store reports the update has finished.

The test starts the screen and loads preferences. It records the note's initial WindowText and confirms it equals secondaryColour(view->palette()). It turns on SMS marketing and saves, then asserts the note is red. It types "07700 900123" and queues an API answer with the number normalised to "+447700900123". It saves again and waits until isUpdatingContactPreferences is false. Finally it asserts there was exactly one preference update, that the hint text is back, and that the colour equals the original secondary colour.